The task dialog component cannot ask the user for a value. Callers who need a line of text, a pick from a list, or their own control filled in beside the message have to build a separate form. We want the dialog to carry an input field on its emulated form: an initial text goes in when the form is built, and the edited text comes back when it closes. An input dialog should be able to force the emulated form even where the native dialog is available. Also, if a handler frees the dialog while the emulated form is up, the form should close instead of outliving its owner.

Today Execute resets FIsNative, FVerifyResult and FAutoCloseCounter, then checks the platform. If the platform major version is below 6, the common controls major is 5 or lower, or FNonNativeDialog is nndAlways, it calls ExecuteMessageForm. Otherwise it builds a native config. A component that always needs the emulated form, because the native task dialog has no input field, has no clean way to get there. Flipping FNonNativeDialog would change a property the caller can see and set.

I'll split the emulated path into a protected ExecuteEmulated. It sets FIsNative to false, clears the verification result and the auto-close counter, and calls ExecuteMessageForm. Execute calls it on the fallback branch. The native branch now does its own reset of FVerifyResult and FAutoCloseCounter before setting FIsNative to true, so both paths still start from the same state. A descendant input dialog can then call ExecuteEmulated directly. I'm keeping ExecuteMessageForm private and adding the protected entry point rather than making ExecuteMessageForm protected, because the reset belongs with it and a subclass shouldn't have to repeat it.

The input state lives on the component: FInputType, FInputText, an owned FInputItems string list created in the constructor next to the other lists, a borrowed FInputControl held through TControlRef so it reads as nullptr once the control is freed, and FInputDropDownCount. Two events let an itCustom caller push InputText into its control and read it back. InputItems gets the same accessor and Assign-based setter pair as RadioButtons. Clear must also empty FInputText, or text from one use would seed the next. The message form needs to write the outcome back (radio button, verification, input text, auto-close count) and show help. So TVezMessageForm becomes a friend instead of getting a row of public setters that ordinary callers shouldn't touch.

Link handling moves out. OpenDialogLink, with its rule that only http, https and mailto go to the shell and nothing starts a program or opens a file, now has to be used by the message form as well. I'll move it into a shared DialogLinks header and drop the Shell include here. I still need to check that every caller in this file picks up the shared version and that the scheme check is carried over unchanged.

On the edge cases: the destructor is no longer defaulted. If a handler frees the component while the emulated form is shown, FDialogForm is probably still set, and the destructor calls Close on it so the modal loop ends. I need to confirm that FDialogForm is cleared when the form finishes, so a normal destruction after Execute doesn't touch a dead form. I also need to confirm that the form doesn't read the component's fields after Close returns; the existing FLifeToken is probably the guard for that. A borrowed custom control that is freed before the form is built should show up as a null GetInputControl rather than a dangling pointer.

Tests should pin down several things. ExecuteEmulated shows the message form even where the platform qualifies for the native dialog. Execute still chooses native or emulated exactly as before. FVerifyResult and FAutoCloseCounter are reset on both paths. Clear empties InputText. SetInputItems copies rather than aliases. InputText round-trips through the form for a text field and, via the two events, for itCustom. Freeing the dialog from one of its own handlers closes the form without a crash. Links with schemes other than http, https and mailto are still ignored.